The command-line tool only uses its built-in key of the key exchange. The window instead takes the installation's key from `[Security]` `key1` in `config.ini`. So a printer set up with an installation's own key answers the window but not the command line, and scripts cannot reach the same printers. The command line should use the installation's keys just as the window does. Users should also be able to name a specific config file with `--config`. A missing file must be reported as a usage error, and the key must never appear in the output.

Today the CLI's main parses its options and goes straight to the session with the built-in keys. Nothing reads a settings file, so whatever an installation puts under `[Security]` is ignored. The window already loads those keys, probably through `SecurityKeys::apply` on its `ConfigFile`. The fix is to make the command line do the same. I don't want a second, CLI-only parser for the key lines, because the two could drift apart in how they read the hex. Instead I add a `--config FILE` option. If it is set and the path is not a readable file, I return a usage error. Otherwise I build a `ConfigFile` on that path. Without the option, I read the window's own settings by briefly switching the organization and application names to the window's names, so the same files are picked. I then restore the CLI's names and call `SecurityKeys::apply`.

The test has to show that the key really takes effect. I give the simulated printer a non-default `key1` through `setKey1`. A `qScopeGuard` resets it to `KeyStore::defaultKey1()`, so later tests still see the built-in key even if a check fails early. I write a temporary `config.ini` whose key is uppercase hex split by spaces, the way an installation would likely write it. Running `info` with `--config` must exit `ExitOk` and return exactly the printer's `deviceInfo`. Stderr must not contain the key's hex.

Two negatives pin the rest down. A run without `--config` must fail with empty stdout. This probably assumes the test machine's window settings carry no key, which I should keep in mind. A `--config` pointing at a file that does not exist must give `ExitUsage`, not a connection error.